The fake system used in tests always puts a USB serial adapter at the same sysfs location, port 1-2 under usb1. When a test adds two or more adapters, they overwrite each other's idVendor, idProduct and serial files. Each adapter needs its own distinct USB port so multi-adapter scenarios can be modelled.

Right now FakeSystem::add_usb_serial hardcodes the device directory as pci0000:00/0000:00:14.0/usb1/1-2 and the interface as 1-2:1.0. Every adapter a test adds writes its idVendor, idProduct and optional serial into that one directory. The second adapter therefore clobbers the first, and code that walks from a tty to its USB parent reads the same attributes for every port. I want each call to get its own port, 1-1, 1-2 and so on, numbered in the order adapters are added. The interface name is built from the same port string.

The method is const, so the counter can't be a plain member without more churn. A function-local static int is the smallest fix. The cost is that the counter is shared across all FakeSystem instances in the process, so numbering keeps climbing from one test to the next. That's harmless as long as each instance writes into its own root. It does mean no test should expect a specific port name, and I should check whether any test depended on the old 1-2 path. A test should add two adapters with different vendor, product and serial values and check that each tty resolves to its own values.